Across the codebase, every place that needs "run this cleanup when the scope ends, however it ends" declares its own little struct with a destructor. Examples are removing a request file, disposing a Firebird status, closing a descriptor, restoring an rlimit in tests, and clearing a flag. Each one repeats the same boilerplate with slight variations, and some also need a way to cancel the cleanup. We want one shared, reusable scope-exit idiom used consistently, so these guards are shorter, uniform and easier to review.

In this file, the web-methods call writes a request file through criaRequisicao and then builds a RemoveAoSair object. That object holds the path and a Sleeper reference, and its destructor tries kTentativasApagar times to remove the file, sleeping kIntervalo between tries until fs::exists says the file is gone. The retry logic itself is fine. What is repetitive is the class wrapper around it, and the same pattern of a hand-made struct with a destructor shows up in many other files.

I'll use the shared makeScopeExit helper from common/core/scope_exit.h, which probably needs writing or checking. One use, replacing the unlink guard that cleared its path, needs release() to disarm it, so the helper must support that. Here I turn the destructor body into a free function, removeRequisicao(arquivo, sleeper). At the call site a lambda capturing arquivo and sleeper by reference calls it. The reference captures are fine because both outlive the guard: arquivo is a local declared before it, and sleeper is a reference taken before it too. The comment explaining why the file goes "answered or not" moves to the call site. A new comment about the peer still holding the file open goes on the function.

The ordering has to stay the same. The guard must still be built immediately after criaRequisicao succeeds, so a throw from the wait loop still removes the file. Tests should check that the request file is deleted on a normal answer, on a timeout and on an exception. They should also check that retries use the injected Sleeper, and that the helper runs exactly once and not at all after release().